The list-directed input reader mishandles two cases. A text value holding a NUL byte is accepted even though every text is a file name. A decimal comma placed right after the last value on a line, such as `0,` with the remark starting `35`, is not caught as the decimal-comma mistake. Both cases should end the run, and the header comment should state both rules.

The header comment is the spec for this reader. Today it says texts are quoted, or end at a blank, comma or slash, and are padded or cut to 60 characters. Nothing is said about NUL. Since every text becomes a file name, a NUL would probably truncate or break the name further down. Stopping the run is clearer than silently passing it on, so the spec should say so. The decimal-comma check only looks for a comma between two digits inside the values. If the comma comes right after the last value, the digits after it fall into the remark, and the check misses it. I widen the rule to cover a comma directly after the last value whose remark starts with a number.

The parsing code needs both checks, and I still have to look at where texts are finished and where the remark is split off. Tests should cover a quoted and an unquoted text with a NUL, a line like `1 0,35`, and a plain trailing comma followed by a word remark, which must still pass.